The editor opens its profile, spacer and screw-connection dialogs by reaching into their internals. It sets the record, mode, field position and the "&OK" wording itself, and then runs the dialog. Each caller repeats this sequence and can get it wrong. The editor should ask each dialog for a complete, modal change in one step, so the setup stays in one place.

Right now TfrmEditor::AlleProfileClick sets several things on TFassvertikal and then calls TDialogSeam::ExecModal: the record, m_iArt, and the assistant-step flag. Afterwards it reads EmaterialA->text() directly. The single-side editor lambda does the same and also sets the selected element, Randposition, m_i and m_j, then clears the element once the dialog closes. Tfasspsi and TFRverschraubung get the same hand-written sequence at several call sites. Callers depend on public fields and widgets, and the order of steps is easy to get wrong.

I'm moving each sequence into a method on the dialog that returns the TModalResult. That means ProfileAendern and SeiteAendern for TFassvertikal, and Aendern for the other two. ProfilBezeichnung wraps the edge material text. The headers then need DialogSeam.h for TModalResult. SeiteAendern has to clear the selected element after the dialog returns, whatever the result. Tests should check that OK still updates DruckRahmen or DruckAbstand, that cancel still discards the undo snapshot, and that the button reads "&OK".